A text message's lines can't be chosen today. Only its text can be selected and copied. That leaves no way to tie a row of a listing to the band it describes in a band chart, or to learn which mark a chart's keys last reached. Users want to click or arrow through whole lines. Programs need to set and read the chosen line or mark, and to be told when the user picks one.

The header lets ATTR_TEXT_SELECTABLE take 0 or 1, and the common attribute code turns 1 into mouse and keyboard selection with click focus. A label therefore has no idea of a current line, and a band chart offers no public way to name its reached mark. I'll widen the attribute so it takes a second value, VAL_SELECT_LINES. I prefer that to a new attribute because line choosing still keeps the text selectable. With that value the label takes StrongFocus, so Up and Down reach it, and a TextMessage is told to choose whole lines.

A generic SetCtrlIndex/GetCtrlIndex pair reads and writes the chosen item for both kinds of control. -1 means nothing is chosen. Setting an index only highlights and raises no event, so two controls can mirror each other without looping. A user's choice raises EVENT_COMMIT with the item as data 1. An index the control doesn't hold returns UIEBadValue, and any other control kind returns UIEBadControlId. Tests should check each of these:
- the chosen line shows as the accessible selection
- an index past the last line or mark is rejected
- a numeric control is refused
- listing rows and chart bands stay in step, including after the plan is rebuilt